The XAudio2 sound back end keeps its engine and mastering voice open for the whole session, even when nothing has played for a long time. The mixer's threads keep using processor time while idle, and the audio device stays held. Once no sound is playing, the output should let go after a few seconds of quiet. The decoded sounds should stay in memory, and the next sound should reopen the output and play at once. Tests and benchmarks also need a way to make the output rest on demand and to check whether it is resting.

Right now Open creates the IXAudio2 engine and one mastering voice and keeps them until Close. Source voices are made per channel by TakeChannel and kept for reuse. StartSound only checks that there is an engine and a usable decoded sound. Nothing ever winds the output down between sounds. So an application that plays a key click now and then pays for a running mixer and a held device the whole time it is open. The cost comes from the engine and mastering voice being alive, not from the decoded PCM, so that is what should go.

The resting step should destroy every channel's source voice, clear m_channels, destroy the mastering voice, and call StopEngine on the engine. The engine object and the decoded CXAudio2Sound data stay. I considered releasing the engine completely, but keeping it and just stopping it makes waking cheap: StartEngine plus CreateMasteringVoice. The state check then becomes simple, since resting means m_pEngine is set and m_pMaster is null. Rest must refuse while any channel IsBusy, and it returns 1 when it rested or was already resting, so tests can call it freely. Wake does the reverse and is called from StartSound before a channel is taken. If Wake fails, StartSound returns 0 like any other failure.

Something has to decide when to rest. A worker thread would add locking around voices that today are only touched from the playing thread. So I'll use a thread timer via SetTimer with a null HWND, which fires on the thread that plays. Its cost is that the thread must dispatch messages, and I'll note that in the header. Thread timers give the callback only an id, not a user pointer, so I need a small static map from timer id to backend. If the callback finds an unknown id, it kills that timer. The callback compares GetTickCount64 against the time the last sound started and calls Rest once 2000 ms have passed, checking every 500 ms. Measuring from the last start, not the last end, is enough because Rest itself refuses while a channel is busy.

Arming records m_lastStart and creates the timer only if there isn't one, so repeated StartSound calls don't stack timers. Open arms it too, so a device opened without any sound still rests. Rest disarms once it succeeds. Close must disarm as well, or the map would hold a dangling pointer after the backend goes away. The header needs the new members, a forward declaration of HWND__ for the callback signature, and public Rest and IsResting.

Edge cases I'm watching: Rest with no engine returns 0. Rest when already resting just disarms and returns 1. A timer tick while a sound is still playing does nothing and tries again on the next tick. GetVoiceCount drops to 0 after a rest, because the channels are cleared.

The test should show that Rest returns 0 and IsResting is false while a sound plays. After silence, Rest returns 1, IsResting is true and the voice count is 0. The sound should still be loaded and play again right away, with IsResting false. Finally, after another silence, pumping messages for up to a few seconds should let the timer rest the output on its own. A benchmark for the first click after a rest would show how much waking costs, next to the existing loaded-click play.